Voice clips sometimes stop the moment they start. On a loaded machine the platform audio player can report that a clip has ended only a few milliseconds after it began playing. The controller takes that at face value, marks the clip stopped and resets it to the beginning, so the user hears nothing. Playback should carry on when an end arrives far too early. This covers plain play, a seek, or a speed change. A clip whose media really is shorter than its stated length must still end, not loop forever.

Today the `ended` handler on the player trusts every end signal. It clears `_playing`, sets the current clip's `positionMs` to 0 and emits `clipChanged`. The `playingChanged` handler only mirrors the flag and starts or stops the ticker. Nothing records when playback began or from which position, so the controller cannot tell a genuine end from a spurious one. The spurious ones come from the platform player under load.

To judge an end, I need to know when the clip started playing, from where, and at what speed. I'll keep a `QElapsedTimer` plus the start position, and reset both through one helper called at every point where playing resumes from a new place. That is in `playingChanged(true)`, using the clip's stored position, and in `seek` while the clip is playing, using the target. In `cycleSpeed` it applies when the current clip is playing, because from there on the remaining time is computed at the new rate. `start` invalidates the timer and clears the once-only flag, so a fresh clip gets a fresh chance.

An end counts as too soon when less than half the time the rest of the clip needs has elapsed, where that time is `(_limitMs - _playedFrom) / speed`. Half is a generous margin. A slow machine only makes playback take longer, so a real end is never early by that much. I skip the check when `_limitMs` is not positive, because with no known length there is nothing to compare against. I also skip it when the timer is invalid, meaning no play was observed.

Another way to decide would be the player's own reported position. But that is exactly the party giving bad information, so wall-clock time is more trustworthy.

On an early end I log it. Then I restore the clip's position to `_playedFrom`, seek the player there, play again, and emit `clipChanged`. I do this only once per start. If the media really is shorter than stated, the second end is accepted and the clip resets to 0 as before.

The existing speed test needs adjusting. It currently emits `ended` right after play, which the new check would treat as early. Seeking to the end first, at fraction 1.0, makes that end legitimate.

New data-driven tests should pin down four cases:
- An end just after the start replays from 0, as a seek to `replayFrom` followed by play.
- An end just after a seek to 0.6 replays from 3000 on a 5000 ms clip.
- A second early end is accepted, with no player calls, not playing, and position 0.
- A short 200 ms clip that ended after its length is taken as ended, without a replay.